When the program is installed somewhere read-only, such as a system folder, choosing a save folder fails because the settings file beside the program cannot be written. The choice should be kept in the user's own config area and found again on the next start. A writable (portable) install should keep using its own file.

Today writeIniValue writes its file beside the program and assumes the folder already exists. The only folder known for settings is programFolderOfProcess. When that folder is read-only, the save fails and the user gets the "无法保存设置" message. I need two things in this header. One gives the user's settings folder: $XDG_CONFIG_HOME/tunova when that variable is absolute, otherwise $HOME/.config/tunova, and empty when neither is set. The other tells whether the process can create files in a folder, so the caller can choose between the program's folder and the user's folder. The user's folder often does not exist yet. So writeIniValue itself should create any missing folders, with mode 0700, instead of leaving that to each caller. If a file stands where a folder should be, the write must still fail.

The hosts need to pass these two through to the program. ConsoleHost's isSettingsFile should also accept the user's path. The program-side choice probably lives elsewhere and still needs a look. It should read a file beside a read-only program until the user saves one of their own, and a writable folder should keep its own file. The tests should pin down the XDG and HOME fallbacks, including a relative XDG_CONFIG_HOME being ignored. They should also check that the created folder has owner-only permissions and that nothing is written beside the program.